The values strip below the figure has three problems. At a large zoom a long caption or component no longer fits its column and gets cut off. The components show bare numbers, without the unit of the reference scale. The text does not follow the menu bar when presentation mode changes the menu font. Every text should stay whole and readable for a classroom, carry its unit, and resize with presentation mode.

Today `render` copies each vector's title and components straight from the menu captions (`s.menu(vectorMenu(...))`, `s.menu(componentItem(...))`), so they carry no unit. The panel keeps `menuFont_` fixed from construction, and `zoomShown_` only changes when the zoom does, so a new menu font never reaches the text. `placeTexts` gives every label a column a third of the width minus margins, and nothing checks whether the text fits, so a long caption at high zoom is clipped. I plan to take the texts from `viewCaptions(s)`, which probably adds the reference scale's unit; that still needs a look. I'll add `setMenuFont`, which stores the font and resets `zoomShown_` to 0 so the next render sizes the text again. Whoever handles presentation mode has to call it, and that is still to wire up.

For fitting, I'd rather not shrink each label separately, because mixed sizes would look ragged. One shared font for all twelve labels is better: measure the widest text, scale the pixel size by room/wanted, then step down until it fits, with a floor of 1 pixel. This only works when the font has a pixel size, and it is skipped when the panel has no width yet. The panel keeps its height, because `sizeHint` still uses `fontMetrics()`. To avoid restyling on every drag, I'll cache the result in `textFont_` and only set fonts when it changes. Fitting has to run on resize and probably after texts change in render too. Tests should check that the widest text's advance is at most the column width after fitting at a large zoom, that a short text keeps the full size, and that `setMenuFont` changes the size on the next render.